Today the scan plan decodes only one record per call. A caller that already holds a whole block of record views, as the full-scan benchmark does, has to loop and call Decode once per record. Each call pays the layout check, clears the conversion buffer and goes through the vector or scalar path separately. We want a way to decode all of a block's records in one call, into arrays laid out record after record. Every value must equal what per-record decoding gives, so that statistics-style scans can run over whole blocks and go faster.

Right now ScanPlan::Decode does everything inline. It checks that the view has a record and the plan's recordSize_, then takes one of two paths. One is DecodeVectorized for shorts and numbers, which returns the mask of texts it could not handle. The other is scalar loops with the mask left all ones. After that it decodes longs and builds a FieldSlot per date so it can call view.Double. Last, it clears converted_ and decodes the slow texts, copying plain ones through as views and converting the rest into converted_ with the view's code page.

Block decoding needs that same work once per record but with shared setup, so I am splitting Decode into pieces. DecodeFixed does the scalar shorts and numbers and returns ~0ull, which sends every text to the later step. Finish takes a raw record pointer, a CodePage and the slow mask, and does longs, dates and texts. Finish has no view, so for dates it builds a temporary RecordView from rec, recordSize_ and cp, with no slots. This only works if Double uses nothing beyond the record bytes and the code page; that needs a check. Fits wraps the layout test. Decode then becomes: check Fits, clear converted_ once, run the vector or fixed path, then Finish. It should behave exactly as before. I am also adding raw() and recordSize() accessors on RecordView.

DecodeBlock lives in the source file. It checks every view up front so that a mismatch writes nothing, then clears converted_ once for the whole block. The big catch is buffer lifetime. Converted texts from early records must still be valid after later records append to converted_. Make reserves 3 * textBytes for one record, so I keep textBytes_ and reserve 3 * textBytes_ * n before any text view points into the buffer. With that room, appending never reallocates. When the plan is vectorized, DecodeVectorizedBlock fills the fixed fields of all n records in one pass and writes each record's slow mask into slow_, a per-plan vector I resize to n. For the scalar path I call DecodeFixed per record. Each record's outputs start at ints + r * intCount_, doubles + r * doubleCount_ and texts + r * texts_.size().

Finish can be skipped when it has nothing to do: no longs, no dates, and a slow mask of zero. When there are no longs, dates or texts at all, the finish flag is false and the per-record call drops out entirely. One edge case is texts beyond the 64th, which Finish decodes whatever the mask says, unless the mask is zero. If there are more than 64 texts and the mask is zero, Finish would be skipped and those texts left unwritten. I need to look at what DecodeVectorized returns in that case, since per-record Decode always calls Finish. A second edge case is n == 0: nothing is checked or written and the call returns true.

The benchmark should switch to DecodeBlock. It sizes its arrays to the block times the padded widths, and because the plan packs records at intCount() and doubleCount() strides rather than the padded widths, it must index totals by those counts. The vector-plan builder has to provide DecodeVectorizedBlock, declared beside DecodeVectorized.

The test should decode each block with DecodeBlock on the vector plan and compare every record against scalar Decode. Ints are compared directly, doubles bitwise with memcmp so NaN and negative zero both count, and texts by content. The block's texts have to be copied into strings before the per-record Decode calls, because those reuse converted_.